The live log window's notes lag behind what is true. First, when the message line says the database server cannot be reached (for example after double-clicking a listed punch to look up its person), that text stays after the server comes back and every waiting punch is stored, until something else overwrites it. Second, the refused-events note lists, as its third section and so out of view, the events kept in the terminals while the machine register cannot be read. Those are what matter most right now. Third, after Data Download erases a terminal's log, the note still counts that terminal's events as "left", and any new left events add to the old count. The note should show what waits first and should forget what an erase cleared.

The storage line already hides itself once the queue stores again after the server was away. The message line does not. In frmRealLog, viewDetails and getpath put an AppError's description straight into lblMessage, and nothing ever clears it. A lost-connection message therefore outlives the outage. I want the message line to follow the storage line, but only for the message it set itself. So I will route those database errors through one helper, showDatabaseError. It sets the text and remembers it in m_lostShown when the error number is AppError::LostConnection. When LiveEventQueue emits stored, I clear lblMessage only if it still shows that exact text, so a later, unrelated message is left alone. Then I reset m_lostShown. Comparing the text is cheap, and it avoids wiping something the user needs to read.

The refused note's order comes from the parts table in refreshRefusedNote. It lists Refused, then Left, then Held. The box shows only the first lines, so the "kept until the database can be read" section, the one that changes right now, is hidden. I move Held to the front. This is pure ordering. The headings and verdict words stay as they are, and existing checks on those phrases should still hold.

The stale "left" entries are harder. EventServerBase counts left events per sender in m_named, keyed "address|device|why", with totals in m_counts. frmRealLog mirrors those entries in m_notRaised. Neither learns when the program erases a machine's log. The erase happens in Data Download, which knows the machine number but not the live servers. So I add a static EventServerBase::logCleared(machine). It walks a registry of all servers, which each one joins in its constructor and leaves in its destructor, and calls forgetLeft on each. I chose a registry over wiring frmFetchData to frmRealLog because the download form may be open without the live window, and the servers are what hold the counts. Hooking the actual call into the erase path belongs to the download code, and I still need to put it there after a confirmed, successful delete.

forgetLeft matches entries on the device field of the key. That works because only registered machines leave events, so the device number is the machine number. For each match it subtracts the entry's count from the Left total, drops the entry, and collects the addresses. It then emits leftGone(address, machine) once per address. frmRealLog removes the matching "address device N, family" entry from its Left map and refreshes the note. Only Left is touched. Refused entries for other devices and the other terminal's left events must survive. Because the count is subtracted, leftCount returns to zero for that server, and a newly left event counts from one instead of continuing the old number.

One edge case is that both FK and FP servers get the call. A machine number might match on a server of the other family. I expect that server simply finds no matching key. Another is that the held-over path already clears Held, so once the register reads again the note loses "waiting", which the test relies on.

The tests pin all of this down. In the storage test, on PostgreSQL, I double-click a row while the server is away and assert that lblMessage starts with "The database server cannot be reached: " and stays that way while the retries run. After the server is back and the punches are stored, the line must be empty. A new test sets up left events on both terminals plus refused events from an unregistered device 9. It renames Machines away and expects the note to start with the held heading. It restores the table, then erases terminal 1's log through frmFetchData. After that it checks that device 1 is gone from the note, that device 2's left line remains, that the note starts with "Events refused: ", and that leftCount is 0. A fresh future-dated punch must then show "1 left".